The collision model's static obstacles live in a general FCL broad phase. Every collision and distance query against them has to inflate the query box by the largest margin of any obstacle. One large-margin obstacle therefore loosens the pruning for every other obstacle, and the query box is changed in place while the check runs. I want queries against the fixed scene to take each obstacle's own margin into account. The results must stay the same, and query objects must no longer be changed.

Today `fixed_` is a shared `fcl::DynamicAABBTreeCollisionManagerd`, and `rebuild_fixed` also records `fixed_max_margin_`. `in_collision` grows the query box by margin plus `fixed_max_margin_` plus tolerance, calls `collide`, then calls `fit()` to restore the box. `clearance` goes through `distance` with a callback that resets the pruning distance to best plus margin plus slack, because FCL knows nothing about the margins of the stored objects. That is why both the pruning and the const-correctness are poor. Margins are per-object data, so the tree itself has to account for them.

I'll replace the manager with an immutable `ObstacleTree` built from `MarginObject` pointers and held as `shared_ptr<const ObstacleTree>`. It is rebuilt fresh each time, because older copies of the model may still query the previous tree. The tree offers `any_within` and `nearest`, taking the query AABB, the query margin and an exact narrow-phase callback. After that, `fixed_max_margin_`, `DistanceData` and `distance_callback` are no longer needed, and queries can take `const MarginObject&`. I still need to check whether `collide_callback` has other users. Edge cases are an empty obstacle set, the default-constructed tree, and obstacles with differing margins. Tests should check that collision and clearance results match the old behaviour, including a large-margin obstacle sitting next to zero-margin ones.